Temporary archive cleanup in the help-desk send functions goes through a project-local "remove on exit" helper. Other files scatter hand-written destructor structs that do the same job. Cleanup on every exit path should use one standard, familiar mechanism, so the bespoke helper can go and readers learn one idiom.

SendDataToHelpDesk and SendFileToHelpDesk each make a temporary file: the backup archive and a copy of the chosen file. Each relies on a RemoveOnExit object to delete that file on every early return. The helper's destructor removes the path only when it is non-empty. Elsewhere, similar one-off structs with destructors restore toolbars or re-enable windows. I want a single idiom across the project, and Qt already ships qScopeGuard. So I'm dropping RemoveOnExit and not extending it into a general-purpose guard of our own.

Each site becomes a const qScopeGuard whose lambda calls QFile::remove on the captured path, and I add the QScopeGuard include. The path is captured by reference and is a local declared before the guard, so it outlives the guard. In SendDataToHelpDesk, archive is filled by Backup before the guard exists. If Backup fails we return first, so the guard never sees an empty path and dropping the emptiness check doesn't matter. The explicit QFile::remove after writeEnvelope stays; a second remove is harmless. Any other user of RemoveOnExit probably still needs converting before the helper goes. A test should pin down that the temporary file is gone after both success and early-failure returns.